This benchmark tool has two private copies of the same "add up every count in a statistics map" loop: one totals driver calls and the other totals port reads and writes. Other test code probably needs the same total. I want one shared helper used everywhere, so these figures are computed the same way in every place and the duplicate loops are gone.

Right now `driver_calls` walks `m.statistics().driver_calls` and adds up every count. Separately, a file-local `sum` over `std::map<uint16_t, uint64_t>` does the same thing for `port_reads` and `port_writes` in the per-chunk port measurement. They are the same loop written twice, and the `sum` name is generic enough to cause trouble in the anonymous namespace. The plan is to have both call `testutil::total` from the shared test utilities. That helper probably already exists, or is being added alongside this, for other tests. I still need to check that it accepts whatever map type `driver_calls` uses. Its key may not be `uint16_t`, so the helper probably has to be a template over the container, not tied to one map type. I also need to check that this file includes the testutil header.

Behaviour must not change. `driver_calls` still returns the plain sum. The port figure is still after-reads plus after-writes minus the before values. Those are unsigned, and the counters only grow between snapshots, so the subtraction cannot wrap. An empty map must total zero. Any test of the helper should cover an empty map, a map with several keys, and a large value, so that the 64-bit result is checked.